The grid game where the player finds the right cells lets a button be pressed, or a file named, by an edit value of the wrong type. Like the other mini-games, it should press a button only for a Button value and take a file only from a FileName value. Its comments also misstate when scrolling happens and which right cells count, so editors and tests rely on rules the code does not follow.

Right now this game does not say that it accepts only the listed types for its fields. So the shared parameter handling probably lets a value of another type through to a button or file field, which means a stray value can trigger a deal or load a file. The puzzle, similarity, rotation, seven-cell and tile games are all being tightened in the same way, each with a protected override that returns true. I am adding the same override here rather than checking types inside each field, so the rule is kept in one place in the base class. I still need to check how the base uses the flag. Unlike some of the others, this game keeps both the renderer and the sound manager, so it needs no change to resource attachment.

While I am in this file, I am fixing the comments to match the code. CellOf computes row times real columns plus column, and it returns -1 only when that index falls off the grid. A right cell whose column is too large can therefore land in the next row and still count. The header now says it is the index that decides. The scroll comment also said "stays on the grid". In fact ScrollLeft moves while the offset stays below the column count, and ScrollRight moves while the offset is at least the step. Tests should pin down three things: a wrongly typed value sent to a button or file field is refused, a right cell with an oversized column but an in-range index still counts, and both scroll bounds behave as described.